Today a second analytics core (CTracker) can be constructed while one already exists. It silently takes over the global instance and shares the process's single request manager and queue file with the first core, which can corrupt queued data and cause confusing behaviour. Constructing a second core while another is alive should fail loudly with a std::logic_error. The existing core must stay the registered instance, and the header should document this.

Right now the constructor validates the GUID and domain, then does a plain `g_instance.store(this)`. It fetches the process-wide `CRequestManager::Instance()`, overwrites its transfer options, initialises curl, and builds timers, the log and the connection. Nothing stops a second construction. The second core replaces the first as `Instance()` and resets the shared request manager's options. Per the comment I want to write, it also shares the queue file unseen. The root cause is that these resources belong to the process, not the core, so only one core may own them at a time.

I'll claim the slot atomically with `compare_exchange_strong` from nullptr to this, and throw `std::logic_error` if it fails. A separate check followed by a store would let two concurrent constructors both pass. I claim the slot after the argument validation, so a malformed identity still throws `invalid_argument` without touching `g_instance`. The claim also has to happen before `SetOptions`, so a rejected core never changes the live core's settings. Once claimed, anything from `SetOptions` through `m_connection->Startup()` might throw. I wrap that stretch in a try/catch that resets `g_instance` to nullptr and rethrows, so a failed construction doesn't leave the slot blocked. The existing handling around starting the update thread comes after this. I still need to check that it releases the slot on failure too, and that the destructor clears it.

The header comment on the Settings constructor should name the new `logic_error`. A test should build one core and assert that a second construction throws `std::logic_error`. It should also assert that `Instance()` still points at the first core.